Reading a small attribute value (an object's label, or the 4-byte value of a flags object) means asking the token for its length, checking it against a cap, then reading it. This is written out separately wherever it is needed. I want that done in one place so the callers cannot drift apart.

Today `ReadLabel` and `ReadStoredFlags` each call `AttributeLength` and compare the result against their own limit. `ReadLabel` returns `CVT_READ_ERROR` above `kMaxLabel`. `ReadStoredFlags` logs and ignores anything other than exactly 4 bytes. Each then calls `ReadAttribute` into its own buffer and uses only the `read` bytes. I'll declare one helper beside `ReadAttribute` that takes a `maxLength`. It resets the optional and returns any status from either call unchanged. It leaves the value empty when the length exceeds the cap and otherwise fills it, trimmed to what was actually read. Keeping "too long" as an empty value rather than an error lets each caller decide. `ReadLabel` still turns it into `CVT_READ_ERROR`. `ReadStoredFlags` treats it as no flags.

The flags path then no longer checks for exactly 4 bytes itself. A shorter value is handed to `FlagsFromValue`, which probably rejects any length but 4; I need to confirm that. The log line can no longer give the byte count. A zero-length attribute also reaches `ReadAttribute` with capacity 0, which needs a look. Tests should cover a label at and above `kMaxLabel`, and flags objects of 0, 3, 4 and 5 bytes.